The multibyte decoders (EUC-KR, GB2312, Big5, EUC-TW, Shift_JIS and the like) still build UTF-8 output one code point at a time, while the single-byte codecs already write precomputed UTF-8. I want the multibyte path to get the same fast, table-driven output, without duplicating conversion logic.

Today `Utf8Entry` lives only in this single-byte table file as a constexpr helper. It packs a code point below U+10000 into a word: the UTF-8 bytes go in the low three bytes and the length goes in the top byte. `Expand` uses it to turn a 256-entry `decode` array into a `Utf8Table` at compile time. The multibyte tables (the 94×94 sets and the Big5 rows) now need the same entry form, built at compile time from their own `decode` arrays. A private copy here cannot serve them, and a second copy would drift.

So I am moving the function, unchanged, into the shared header that already holds `Finish` and `Writable`. There I can document the packed form once. This file must still see it, probably through that header's include, and I need to check that. `kUndefined` stays here.

A test should pin the entries at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries. It should also confirm the single-byte tables come out identical.